When a face has no bold and bold is synthesized, the emboldened glyph widens on both sides. Wide letters such as 'W' and 'M' then lose a column at their left edge or move left of where the regular glyph starts. GDI's made-up bold only grows to the right. Ours should match it, so the left edge stays in the cell and in the same place as the regular glyph.

The glyph loader emboldens by calling FT_Outline_EmboldenXY(&slot->outline, 64, 0) and then adds 1 to out.advance. Emboldening spreads the outline by half a pixel on each side. The extra pixel of advance therefore sits half on the left and half on the right. For letters that already fill the cell, the left half pushes ink outside the cell, or it moves gmptGlyphOrigin.x away from the regular glyph's origin. GDI keeps the left edge fixed and lets the glyph grow rightward only. To match that, I translate the outline right by 32 units (half a pixel) right after emboldening. I keep the existing emboldening strength and the +1 advance.

The test in BoldAndItalicAreMadeUpWhenTheFaceLacksThem checks 'W' and 'M' in the synthesized-bold font. For each letter it asserts ExpectInCell. It also asserts that the bold glyph's gmptGlyphOrigin.x equals the regular Gothic(24, 400) glyph's origin. Getting the regular outline probably replaces the selected font, so the loop has to reselect Gothic(24, 600) each time.